The output file of a report (its PDF, or an invoice's working copy) is created, renamed, flushed and removed by full path, one call at a time. If its folder is moved away or swapped for another folder or a link while a run is writing, those steps can land in different places. The writer may also reopen the file by a path instead of using the handle already made. Every step of the file's life should act in the one folder it started in. A failure to open that folder, such as too many open files, should be reported like any other creation failure.

The recording wrapper that tests use over the real output calls mirrors the present interface, which works by path. createNew logs "create" plus the file name. pathOf hands back an empty path when the test sets noOpenFilePath and otherwise asks the real calls. rename and renameNoReplace log the two file names. syncFolder logs the folder's name. remove logs the removed name, and close logs a plain "close". Every one of them forwards to platform::systemOutputCalls().

The platform interface is changing so that the folder is opened once and every later step is relative to that descriptor: creating, renaming with and without replacement, removing, and syncing the folder. pathOf, the /proc/self/fd trick for reopening the file, goes away, because the writer is lent the descriptor instead. A new check reports whether the original path still names the folder that was opened. The wrapper has to follow that shape or the tests stop compiling, and it has to keep recording the calls in a form that tests can assert on.

I keep the wrapper's existing pattern rather than reworking how it records. Each call pushes a line and, except remove, close and the folder check, fails with the injected error when it is the chosen failing call, and otherwise forwards. A small real() helper in an anonymous namespace saves repeating systemOutputCalls() in every method.

Because callers now pass bare names, the log lines for create, rename and remove simply use those names. Opening the folder still has a path, so it logs "open folder" plus the folder's file name. syncFolder only has a descriptor, so its line becomes just "sync folder". As with createNew, when the real folder open fails, the error number is appended to the line, so a test can see the system's cause.

The folder-still-there check logs "check folder" and returns false whenever a folderMoved flag is set. That lets a test simulate the folder being moved without actually racing the file system. It replaces the role noOpenFilePath played, so tests that used noOpenFilePath need a look. close now has to tell a folder's descriptor from a file's, which makes the expected call sequences readable. I keep a set, m_folders, of descriptors that openFolder returned successfully. On close I erase the descriptor and log "close folder" if it was there, otherwise "close". A failed or injected-failing open never enters the set. Erasing on close also keeps a reused descriptor number from being mislabelled later. The header has to declare folderMoved and m_folders and the new signatures.

The tests should pin down a few things. The first recorded call is "open folder COPIEPDF". An output that cannot be written makes at most one create and no remove, since the cause comes from the creation itself. An EMFILE injected on opening the folder surfaces as the same "non si può creare un file" message, with "troppi file aperti" as the cause. Sequences that end a run should also show the folder's descriptor closed, as a "close folder" line distinct from the file's "close".